While the Windows To Go job applies an image, the page shows only a percent. It cannot show how fast the apply is going or how long is left, because the apply loop reads the tool's console output and keeps it to itself. The job should be able to receive every piece of that output as it is read, in order, including passes where the tool printed nothing. Then it can work out the speed and time remaining and summarise the apply at the end. Callers that don't need the output must keep working unchanged.

Today ApplyImageToDisk polls the runner. Each pass it sleeps, takes the output, checks for a stop, and parses the text to send progress through the services' progress callback. The text itself goes nowhere else. The job wants to measure speed and time left from wimlib-imagex's lines and from DISM's percent, so the loop has to pass on what it reads. I'm adding one more callable to ApplyServices that receives each pass's output right after the stop check. It is called even when the output is empty, since silence matters for the timing, and only when it is set, so callers can leave it empty. I'm not having the job read the runner itself or re-derive anything from the progress percents. The loop already owns the reads, and a second reader would take output the parser needs. The percents also carry no byte counts.

Because ApplyServices is built with brace initialisation, every place that constructs it needs a look. The test harness's ApplyRun passes a lambda that appends to a toolOutput string. The ended-console case in AnEndedConsoleOrAnHourOfSilenceFailsTheApply passes an empty function, which also shows that a missing callback is fine. In the job, the lambda forwards to the report's applyOutput. The other pieces of the job report (steps, start, end, summary) live in the job code, outside the apply loop.

The test I want pins down that, across every progress scale in WimlibPhasesMapToTheirBands, the collected output is exactly the tool's lines concatenated in order. Each burst arrives already trimmed by the runner: the apply banner, the creating-files, extracting and metadata lines, then "Done applying WIM image." That shows nothing is dropped, duplicated or reordered, and that handing the output on leaves the percents and the system events unchanged.